In the startup tests, every test that tears down and restarts mid-test also has to clear `prima` by hand right after calling `TearDown()`. If that step is forgotten, stale state leaks into the next start. Resetting state should be `TearDown`'s job, so restarts within a test stay reliable.

Two tests in the Avvio fixture restart the program in the middle of a test. StartUpScreenInItalianAndSpanish checks the Italian screen, calls TearDown(), then clears `prima` and `fake.screen` and calls Avvia(2). OtherFormsOfTheSameMove loops over spellings of e4 and, in each pass, calls TearDown() and then `prima.clear()`. So TearDown() alone does not leave the fixture ready for another start: whoever calls it has to remember `prima`. The fixture is probably what adds `prima` to the state it restores, and that belongs in TearDown itself.

I'll make TearDown clear `prima`, probably after it has used it, since TearDown likely restores from it. Then I'll drop the manual clears in both tests. That fixture change is needed first, or the loop in OtherFormsOfTheSameMove runs with a stale `prima`. I'm leaving `fake.screen.clear()` where it is, since this change only covers `prima`. The existing tests should still pass: Spanish after Italian, and each iteration of the move-form loop, both of which rely on a clean start.